The load benchmark has its own private routine that steps through every row of the calc table with typed C reads. That routine is the floor everything else is measured against. A new benchmark for opening the cost window needs the same floor, so it has to be shareable across benchmarks rather than copied into each one.

Today the typed step lives in an anonymous spot inside the load benchmark file. It is marked noinline so callgrind can toggle on it. It prepares "select * from calc" and reads each column by the type sqlite reports. I want the window-opening benchmark to time that same loop against the same file, so I am moving it into the shared bench-data header next to createDatabase. I add two overloads: one takes an open sqlite3 connection, for the existing baseline benchmark, and one takes a path and opens the file read-only itself, for the window benchmark, which only knows the file name.

To keep the header free of sqlite3.h, I forward-declare struct sqlite3 there. The noinline attribute stays on the connection overload so callgrind can still find it by name. The baseline benchmark then calls BenchData::stepThroughCalc. The source now needs benchmark.h, because it uses DoNotOptimize.